If a host sends a parameter value slightly above 1.0, such as 1.0000001 from rounding in automation, the plugin's saved state can fail to load in another instance. Such stray values should be kept in range so session state always restores.

The round-trip test saves state from one loaded instance and restores it into a second with effSetChunk. It checks that parameter 27 comes back as 0.9, that the program name survives, and that the host gets audioMasterUpdateDisplay. Nothing yet covers a parameter set just outside the normalised 0 to 1 range. I expect the value is stored as-is and then rejected when the chunk is read, which makes effSetChunk fail for the whole state. The plugin code handling setParameter or chunk serialisation still needs a look to confirm where this happens.

I think the better fix is to clamp when the value is accepted, not to loosen the check on load. That way the stored and reported value is always valid, and older chunks keep their validation. The test should set parameter 15 to 1.0000001 on the first instance. It should then expect effSetChunk on the second to return 0 and getParameter(15) to equal exactly 1.0. The assertions the test already has should keep passing.